Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in the fake screen's member block do not line up. One-line `case ... return` statements in a switch are packed together. An include list is out of order, and some continuation lines are misaligned by one column. The code should be made to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test fake for the screen has a few spots the formatter would rewrite. Its `boxAnswers` and `saveAllAnswers` members carry trailing comments that sit six columns and one column away from where their neighbours' comments sit. The call in `showPageCheck` that pushes "page check" plus the optional " with lost blocks" suffix into `events` runs past the column limit. In `iconName`, each `BoxIcon` case puts its `return` on the same line as the label, which is not the layout the formatter uses for these switches.

The fix is purely mechanical. I follow what the formatter produces instead of hand-picking a layout. I align the two comments with the rest of the block, break the `events.push_back` argument after the `+`, and put each case's `return` on its own line. The strings stay exactly the same: "Error", "Warning", "Question", "Information", and the "?" fallback after the switch. Tests compare event text literally, so any change to a string would break them. The other files get the same treatment. That means rewrapping the `confirmed(...)` calls and the `FileFinding` designated initializers, re-indenting the `pageCheck` parameters in the Qt dialog provider by one column, and moving the `pc/name_order.h` include after `pc/name_lookup.h`. Reordering that include should not matter as long as neither header depends on the other's position, which probably holds but is worth a quick build to confirm.

No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change across these files.